Leftover page files from earlier killed print runs are cleaned up, but a link sitting under a page name such as Pagina5.tmp can survive when it points nowhere. A later run may then write through it into a file outside the program folder. Every such link should be removed, whether or not its target exists, and whatever it points to must stay untouched.

Right now CancellaPagineRimaste lists "Pagina*.tmp" with QDir::Files | QDir::Hidden and removes each name that matches the strict pattern. A link to an existing file passes that filter and QFile::remove deletes the link, which is fine. A dangling link is only listed when QDir::System is set, so it is skipped and left in place. A link to a directory is not a file entry, so it is skipped too. When the print run later creates that page, the write probably goes through the link and makes a file elsewhere.

I will list AllEntries | Hidden | System so nothing under a page name is missed. Then I keep entries whose QFileInfo is a symlink or a regular file, so a real directory with that name stays. Because QFile::remove acts on the link itself, the target is never touched. The test should plant one link to an outside file and dangling links both inside and beyond the page range. It then checks that only Pagina.tmp remains, that the outside folder still holds just the original file, and that the file still reads "mio".